The main window cannot open whole on an 800 x 600 screen: its minimum height is fixed at 600, so with a window frame the bottom edge or the menu bar ends up off the screen. Switching to a language whose captions need a wider window can also push the window past the screen's right edge, where it stays. The window should keep at least 700 pixels of width, be no taller than an 800 x 600 screen leaves once a frame is added, and stay on the screen after a language switch. The tests should also match the window's new layout: a second page beside the DFU page, a page switch, and a status line that shows the page's status.

The window test currently pins the window's minimum size to exactly 700 x 600 and the central widget's minimum to 700 x 550. It expects the status label to start empty and the DFU page to be a direct child of the central widget. The centring test builds its expected size from the screen's half size, with 700 and 600 as the floors. Each of those hard numbers encodes a window that overflows a small screen: a 600-pixel minimum client height plus a title bar and borders is taller than 600. The width is not the problem. The height is, and the cure is to let the window's minimum come from what the DFU page really needs.

Because of that, I don't want the test to compare against a new literal height, since that would break again the first time the page's layout or fonts change. The bound is a budget: the minimum height plus an allowance for the frame must not exceed the small screen's height. I use the window's own allowance and screen constants so the test and the code share one definition. The width stays pinned at 700, as before. I add a lower bound of more than 300 so that a minimum collapsing to almost nothing does not pass unnoticed. The central widget's fixed minimum goes away, so its assertion goes too. The centring test then uses the window's actual minimum width and height as the floors, because that is what the window does once it is centred after its minimum is fitted.

The body of the window changes shape at the same time. The DFU page and the new production page sit together in a stack inside the central widget. The page's parent is now that stack, and the stack's parent is the central widget, so the parent check moves up one level. I also check that both pages share one parent, that the page switch's current index is the DFU page, and that only the DFU page is visible to the window. The production page is set to ignore size hints so that the smallest size stays the DFU page's. The status label now carries the page's status, so at start it should show the idle text, formatted the way the window formats status HTML. The update-check strip shares that line, so it must be hidden until a check runs and must have the same parent as the label.

The language switch is the second case. At higher DPI, English captions need more width than Chinese, and the widening grows the window to the right. A window that sat near the right edge ends up hanging past it. I want the window pulled back just far enough to be on screen, not recentred. That keeps the test precise: the frame's right edge must be within the available area, the left edge must not go past the left bound, and the top must stay exactly where it was.

To set this up I start in Chinese, show the window, shrink it to its minimum size, and place it so that its frame ends 120 pixels past the available right edge, 10 pixels below the top. Then I trigger the English item in the menu control's view items. The resize and the move may arrive through events, so the right-edge check polls with QTRY_VERIFY and the rest follow once it holds.

Things to watch: the test uses availableGeometry, not the full screen, so that a taskbar is taken into account. The test needs QScreen and QTabBar includes, plus the production page, menu control and strip headers.